When a Lua script has a syntax error, the load failure is logged only as a generic "syntax error during pre-compilation" with the chunk name. The compiler's actual message, which gives the line and the reason, never reaches the log, so finding the mistake means guessing. The log should include that message for syntax errors, while keeping the existing summary line.

Right now logLoadStatus takes only the status code and the chunk name. It switches on the status and prints a fixed sentence for each error case. On LUA_ERRSYNTAX, luaL_loadbuffer leaves the compiler's message on top of the stack, but logLoadStatus has no lua_State, so it cannot read that message. The fix is to pass L into logLoadStatus and, in the syntax case only, log the string at index -1 on a line of its own after the summary. The summary line itself stays unchanged. The other cases keep their fixed text. The error object could in theory be something other than a string, so I reuse errorText, which already falls back to "(error object is not a string)". errorText is currently defined after logLoadStatus, so it has to move above it.

I only read the stack and never pop it. That way the stack is left as callers of loadScriptBuffer already expect. The only call site I know of is in LuaStack::loadScriptBuffer, and it gets the extra argument; I should still search the project for any other callers. A test should load a buffer with a deliberate syntax error and check that the log has the generic summary line followed by the compiler's message. It should also check that the returned status is unchanged.